The box ledger keeps a tally of ended boxes and of whether every box was upgraded, and it numbers its own visits when no run-wide numbering is given. That tally is no longer what the exit status should rest on. The ledger should just report and record each box. Every ledger should take its visit numbers from the run, so a box's number is the same across lanes.

Today `End` increments `visits_` on every call. It counts `ended_` and clears `allUpgraded_` only for results other than `Lost`, and `Ended()` and `AllUpgraded()` expose those counts. The number in the per-box line comes from `number_` when one was given and otherwise falls back to `visits_`. Both defaults in the constructor, the empty lane and the null numbering, exist so that a lone ledger works without the run. Keeping that fallback means two ways of numbering boxes. I would rather make `lane` and `number` required and always call `number_()`. A lost visit still gets its line and record, because only the counting goes away.

Other places have to follow. The header comment stops mentioning the tally, and the counters and accessors go. Every caller has to pass a lane and a numbering. Whatever read `Ended()` or `AllUpgraded()` for the exit status needs a look, and so does anything that used `TStationDisplay::View()`, which I am dropping too. In the tests, each ledger gets a simple counting function standing in for the run's numbering. The tally assertions go. What the tests should pin down is that three visits, a lost one included, yield three lines numbered from 1.